Long HTTP transfers, such as uploads of scanned pages, need a generous total timeout. Today the only guards are the connect timeout and the total timeout, so a peer that stalls partway holds the transfer until that total runs out. Callers should be able to have such a stalled transfer end early as a failure.

Today Perform hands curl only a connect timeout and a total timeout from HttpTimeouts, and it leaves the proxy off. That is fine for short requests. A big upload needs a total long enough for the slowest honest case, though, and then a peer that stops moving bytes holds the call for that whole time. Shrinking the total would cut off honest slow uploads. What I want is a rate floor that only the callers of long transfers opt into. curl's low-speed pair does exactly that: the transfer fails once it runs under a given bytes per second for a given number of seconds.

So HttpTimeouts gets an optional low-speed setting, holding a byte rate and a duration. Perform sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when that setting is present, so every existing caller keeps today's behaviour. The duration is cast to long the same way the other timeouts are. The upload caller still needs a look to pass the setting. A fake HTTP client that records the timeouts it receives lets a test pin down that the upload path asks for a low-speed guard.